GIF frame disposal is passed around as a raw small integer (0 to 7). Readers of the graphic control extension, the painter and the tidy pass each compare against magic numbers like 1, 2 and 3. We want disposal to be a named, typed value everywhere, so that intent is readable and mix-ups are caught at compile time.

Today the graphic control extension's DisposalMode returns the flag bits 2 to 4 of Record[1] as a uint8_t, and SetDisposalMode takes a uint8_t and masks it with 7 before shifting it in. The callers then compare the value with 2 for restore-to-background and 3 for restore-to-previous. The painter, the draw-target helpers, the tidy code and the tests each do this, and a frame without the extension is treated as 1 by a duplicated helper. I'll make the accessor pair return and accept a DisposalMethod enum from a shared header. The getter keeps the same bit extraction and casts to the enum. The setter casts back to the underlying value and still masks with 7, so values 4 to 7 round-trip unchanged.

Every consumer has to follow. That means the painter's fields, EffectiveDisposal, ChooseDrawTarget, RestoresAfterShowing and the tidy pass, and DisposalOf moves to one shared place. Tests should pin down that the disposal read back from a frame compares equal to RestoreBackground or Unspecified where they used to expect the numbers 2 and 0.